The PulseAudio output keeps its own clock-based record of each voice: where it was stopped, whether it is playing, when it started and from which frame. It also settles a play as over once the clock passes the end. None of this can be tested without a sound server. Any other output that hands its buffer to a server or a browser would have to copy it. This bookkeeping should live in the shared platform audio code and be covered by a plain unit test.

Today each PulseAudio VoiceState carries position, playing, startPosition and startedAt. framesPlayedBy works out the frame from the elapsed microseconds times the rate, and settle() ends a play whose clock frame has reached frames. The play path settles, returns if still playing, and otherwise asks playStartFrame for the start, giving up on -1. That is the whole playhead, but it is tied to Clock::time_point and to this one backend.

I am pulling it into the shared platform code as a class, Playhead. Times are plain microseconds on any clock, so a test can drive it with made-up numbers and the Qt side only converts with a small micros() helper. load() resets to stopped at the start. play() returns false when a play is still running or nothing is left, and true when one starts. stop() freezes the position where the clock has got to. frameAt() is capped at frames(). running() reads the last known state without a clock read, because moreToWrite and startStream need it. The edges are the ones playStartFrame already decides. At the end, a plain play does nothing and a rewinding play starts from 0. A rewinding play that is not at the end carries on from where it stopped. The Qt voice then drops its own fields, calls head.load after loading a clip and head.playing where it used to settle, and the play and stop paths probably need the same rewrite.

The test uses a 1000-frame sound at 1000 frames a second, so a frame is a millisecond. It steps through play, frame and stop calls: a second play while running is refused, stopped stays put, 999 then 1000 at the end, refusal without rewind, rewind from 0, and rewind mid-sound continuing from 100. A fresh load must stand at 0, not playing.